While a desktop pet walks or runs, its frames are rebuilt from the pack over and over, so the canvas rescales and reshapes the same pictures many times. Each picture of the current action, including the left strip when the pet moves left, should be made once per action. The canvas's scaled pictures and shapes should then stay valid while the action lasts.

Right now drawFrame pulls one image per tick from m_pack.frames, or from leftRun/leftWalk when the pet moves left. It holds that image only until the next frame. The pack rebuilds a frame whenever nobody holds it. So every new image object defeats the canvas's caches of scaled pictures and shapes, which are probably keyed on the image, and a walk cycle keeps rescaling. My fix is for the pet to keep a vector of the current action's frames, keyed by the action name plus a "|left" suffix when it draws from a left strip. I rebuild that vector only when the key changes. The alternative is caching inside the canvas, but that would still see fresh objects from the pack. Frames repeat in anim.frames, so I skip duplicates and missing images. I build the new set before swapping, so frames shared with the previous action stay the same objects.

The constructor and install need to go through the same path. install must clear the held set and its key, because indices refer to the old pack. I also pull out a frame(index) helper for bounds-checked lookup. A test should walk there and back with left strips and check that each picture keeps one cache key for as long as each way lasts. It should check that eight frames are held each way and that there are 16 − 1 scalings and shape builds in total, the one being the sitting pet's first frame.